DeviceNotificationList, like several other classes here, manages its critical section by hand. It initialises the lock in the constructor, deletes it in the destructor, and pairs every Enter with a matching Leave on each path out. This is error-prone: one missed Leave on an early return, or any future exit path, leaves the lock held for good. I want the list's locking to be tied to scope and lifetime, so that the lock is always released and torn down correctly. Behaviour must stay the same.

Right now the list holds a raw CRITICAL_SECTION. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection after RemoveAll. AddRegistration, RemoveAll and Count each bracket their sentinel-list work with explicit Enter/Leave calls. Count reads the node chain under the lock, and AddRegistration only links the node in under the lock, after it has registered the notification. This works today only because each function has a single exit after the Enter, and nothing enforces that.

The project already has a WnCriticalSection wrapper and a scoped WnCriticalSectionLock. The notificator, the Oxlune API context and the ASIO driver are moving to the same pair. So the member becomes WnCriticalSection, with the header include added, and the manual init and delete go away. Each function takes a lock guard instead. In AddRegistration the guard is created after the early error return, so that path still never touches the lock. I'd rather use the existing guard than add goto-cleanup paths or a local wrapper, so that every class follows one pattern.

On ordering, the destructor body calls RemoveAll, which takes the lock, before the members are destroyed. The wrapper probably deletes the section in its own destructor, which still needs a check, so the lock stays valid throughout. In Count the guard now also covers the return of the local value, which is harmless. A test should show that Count reflects additions, and that the list is empty after RemoveAll. It should also show that a failed AddRegistration returns its error and leaves the lock usable, so a later Count does not block.